On the home page, after a bulk deletion that succeeds, selection mode ends and the select button reappears. When it does, the header tools before it shift, so the trash button is no longer where it was. A user who clicks where the trash button was shown while selecting lands on the select button and is thrown back into selection mode. The header should stay put as selection mode begins and ends, so that a click aimed at the trash button always opens the trash. A test should cover the whole sequence.

Right now buildHeader creates the select button, connects its click to m_selection->enterSelection(), and adds it to the header row. While selecting, the button is hidden. A QHBoxLayout gives no room to hidden widgets, so the row reflows when the button is hidden and reflows again when it comes back. The widgets before it in the row, including the trash button, therefore move under the pointer. When a successful bulk deletion ends selection mode, the select button returns and can end up exactly where the trash button was a moment ago. The next click then goes to the wrong button.

I want the select button to keep its room when hidden, which is a job for the size policy's retainSizeWhenHidden. Moving the trash button after the select button in the row, or giving it a fixed position, would only change which widget moves. Keeping the select button visible but disabled would leave a useless control on screen during selection. Retaining the space leaves a blank slot where the select button was and nothing else moves. I copy the button's current size policy, set the flag, and set the policy back, so its other settings stay as they are. I also add a comment beside it explaining why, because the setting otherwise looks arbitrary.

The test needs to run the real sequence. Save three projects and record the trash button's centre in window coordinates. Enter selection and check the position has not changed. Check two cards, delete them through the selection bar, and confirm the question. Then wait for deletionFinished, one row left, and a trash count of two. After that, assert that selection mode is off, nothing is selected, the bar is hidden, and the select button is visible again. The trash button must still be at the same point.

The key check should not click the trash button directly, since that would pass whatever the layout did. I want a helper that finds the widget under a window point with childAt, asserts it exists, clicks it at the mapped position, and then settles. Clicking where the trash button was shown must leave selection mode off, open a trash view, and leave the trash button checked. The failed-deletion case, where the project stays selected, already has its own test and does not change.